Two things go wrong when a site is listed today. A page entry in a category folder that is a link to a file somewhere outside the site still shows up as a page of that category. It should not count as a page. Also, domain or category folders whose names are not valid UTF-8 are silently missing from every listing, so the user never learns why they are gone. Links that leave the site should be dropped from the page list. The user should get one warning naming every such folder, shown as readably as possible, and asking them to rename it.

Right now `categoryFiles` reads a category folder in one pass, with `readdir` plus `fstatat` on Unix and a directory iterator elsewhere. Each entry goes to the `take` lambda along with two facts: whether it is an ordinary file through a link, and whether it exists as a non-folder through a link. `take` records the introduction page ("Index.html", exact or caseless), skips "Index.htm" and "IndexG.htm" in any case, and appends everything else that passes to `files.pages`. Nothing asks where a link points. A symlink named like a page but aimed at a file outside the site becomes a page of the category, and later reads and writes of that page then touch a file that does not belong to the site.

To fix this I am giving `take` a third fact, `mayLink`. On Unix it is true when `d_type` is `DT_LNK` or `DT_UNKNOWN`. The second case matters because some filesystems never fill in `d_type`, so an unknown entry has to be checked. On other platforms it is `QFileInfo::isSymLink()`. Only those entries pay for the check, so an ordinary folder of plain files costs nothing extra. The site root is worked out lazily, once per call, as the cleaned path two levels above the category (category, then domain, then site). The entry is then handed to `linksOutside`, a helper in the shared file code. It compares canonical paths, adding a trailing slash so that a sibling folder with a longer name does not match, and it counts a dangling link or an unresolvable root as outside. I am placing the check after the Index exclusions and just before the append. That way it only filters pages. The introduction page is decided earlier and does not go through this check, which is worth keeping in mind. The header comment of `categoryPages` needs a line saying that such links are not pages.

The second problem is names. Folders whose raw names are not valid UTF-8 cannot be decoded by the program, so no listing shows them and they simply vanish. I could try to open them through raw byte paths, but the rest of the program works with `QString` paths, so that would spread far. Warning the user is enough. `undecodableIn` reads a folder with `readdir`, skips names that start with a dot and names that are valid UTF-8, and keeps only real folders, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a link to a folder is not reported. It decodes the kept names as Windows-1252, since that is what such names usually are. On other platforms it returns nothing.

`undecodableFolders` scans the site root and then each domain, taking the domains from `siteDomains(root, DomainListing::Command)`. Category entries come back as "domain/name", and the whole list is sorted with `sortFrench`. A domain that itself has an undecodable name cannot be entered, so its categories are not scanned. That is acceptable, because the domain itself is already reported. `reportUndecodableFolders` shows one exclamation message that lists every entry and asks for a rename. It shows nothing when the list is empty. I still need to find the place where the site is opened and call it there, so the warning appears once rather than on every refresh.

The other files in this change (site locks, exclusive page creation) are probably separate work and do not affect this logic.

Tests should cover several cases. A category with a plain page, a link to a page inside the site, a link to a file outside it, and a dangling link should list only the first two. A folder named with Latin-1 bytes at the root and one inside a domain should come back in French order as its decoded name and "domain/name". A file with such a name, a hidden entry, and a link to a folder should not appear.